The playback setup dialog probably relies on another header to bring in the dialog button box class instead of including it itself, and its slider-release hookup does not match the project's formatter output. It should include what it uses and be formatter-clean.

The playback setup source includes the form, grid and group-box headers but not QDialogButtonBox. If it builds its OK/Cancel row with a button box, as I expect, it compiles only because some other header pulls that class in. That breaks if the other include chain changes. The export, import and data-source dialogs have the same gap, so I am adding the same explicit include to each of them, not relying on a shared header.

While in the constructor, I am letting the formatter rewrap the slider's sliderReleased connection. The lambda that writes slider->value() into IDC_PB_RATE now fits on one continuation line instead of a three-line body. It still captures this and slider and does the same thing, so the rate shown after releasing the slider is unchanged. Existing playback tests on rate entry should keep passing as they are. No new test is needed, since nothing observable changes.